The HD Photo helper process and the in-app decoder that talks to it each keep their own copy of the reply format. Each has the magic word, the header length, the table of pixel layouts and the timeout, and the only thing holding them together is a "keep in step" comment. The helper also repeats the size limits from PictureLimits.h by hand. If one side changes and the other does not, pictures get refused or misread. The wire format and its limits should be defined once and shared by both sides. A mismatch should fail the build, not show up at run time.

Right now the helper keeps a kLayouts table that pairs each libjxr pixel format GUID with a bytes-per-pixel count. A layout's position in that table is the number it writes into the reply header. The host decoder has its own kLayouts of QImage formats in the same order, its own kHeaderWords of 9 and a kTimeoutMs of 15000. Both sides write the magic 0x50484C47 as a bare literal. The helper also defines kMaxPixels, kMaxDecodedPixels and kMaxInput locally, next to a comment asking the reader to keep them in step with PictureLimits.h. Its CPU limit (20 and 21 seconds) and address-space limit (2048 MiB) are plain numbers inside limitResources. Nothing ties any of these copies together.

My plan is a small shared header, HdPhotoWire.h, in the imaging namespace. It will hold the magic word, the header size in words and in bytes, an enum PixelLayout with a count, a bytesPerPixel function for each layout, the helper's CPU and address-space limits, and the host's timeout. The helper's long usage comment moves there, so the format is described in one place. Both sides include that header and PictureLimits.h, and take the pixel and input caps from there: HdPhotoMaxPixels, HdPhotoMaxDecodedPixels and MaxInMemoryBytes. I could have had one side include the other's source, or generated both tables from a list. But the helper has to link against libjxr and the host against Qt, so only a header with no dependencies, holding plain constants and an enum, fits both.

Each side still needs its own mapping, because a GUID and a QImage::Format belong to different libraries. I will keep two per-side arrays, now called kFormats, ordered by wire::PixelLayout. Each gets a static_assert that its length equals PixelLayoutCount. That catches a layout added on one side only. It cannot catch two entries swapped in order, so the comment stating the order has to stay clear. The bytes-per-pixel numbers move out of the helper's table into wire::bytesPerPixel, and the stride calculation uses that function instead.

The layout-picking loop keeps its behaviour. The index starts at Rgb24 and the loop walks every layout, keeping the last GUID that matches. If the result is still Rgb24, the target format is forced to 24bppRGB so the glue converts. I will write the loop over an unsigned count and cast each index to the enum. The header array is sized by HeaderWords and still ends with a trailing 0. Its nine fields only fit if HeaderWords is at least 9, so the new header has to say at least 9. The host reads stored size, orientation and the other fields at fixed indices, which are unchanged.

Edge cases: MaxInMemoryBytes has to compare against data.size() as a size_t, so I cast it. The rlimit fields take rlim_t, so the wire constants need types that convert to it without narrowing warnings. The ASan guard around RLIMIT_AS stays. I still need to check that PictureLimits.h really holds values matching the old helper numbers: 200 million declared pixels, 64 million decoded pixels and 256 MiB of input. If they differ, this change moves behaviour as well. The host's 2000 ms wait after a kill stays a literal, and the 65535 edge check on the host is also left as it is.

For tests, the round trip should pin things down. An HD Photo of each native format should decode with the expected QImage format and orientation. A helper reply with a wrong magic or a layout index of PixelLayoutCount or higher must be refused as malformed. The static_asserts already cover the table lengths at build time. The helper also needs a fresh build check under both the ASan and normal configurations.